A Quorin registry created before the change history existed never gets it. When such a registry is opened, edits are not logged, there is no changelog table and no uspLoadChangeHistory procedure, and the roles script's grants and denials on those objects have nothing to apply to. Opening an older registry should bring in the history table, its triggers, the procedure, and the same rights a new registry has. Members' changes should be logged under their logins, and members should still be refused reading the log or running the procedure.

At the moment the script built for the Quorin database only appends the triggers from embeddedChangeLogTriggers to its schema. The changelog table itself probably reaches a new registry some other way. The registry profile lists the roles scripts that bring older registries' grants up to date. It has no notion of anything structural being added to a registry that already exists, so an old Quorin database keeps running without the table, the triggers and the procedure. The engine now has a RegistryAddition in the profile and an addToRegistry step on the connection. I need to describe the change history as one of those additions.

For new registries I'll make the schema carry the table too, embedded/quorin/changelog.sql followed by the triggers, through a single helper that both paths use. The addition gives database "Quorin", the logged table names from changeLogTables() as its required tables, "changelog" as its marker, that same schema text, and the uspLoadChangeHistory procedure. For security I could write the GRANT and DENY lines by hand, but they would drift away from the roles script. Instead I'll pull them out of kDatabases[0].roles, keeping the non-comment lines that mention changelog or uspLoadChangeHistory. That assumes Quorin is the first database and that each of those statements fits on one line; both need a check. Additions run before the grants update, so a registry that is older still picks up its rights from the whole roles script.

The test should drop every trigger, the changelog table, the procedure row and its permissions, then reconnect as a member. It should pin down that an update gets logged under jsmith, that the member gets error 229 both when selecting from changelog and when executing the procedure, and that the administrator can still run the procedure.